Converting objects in scripts does not match the player. Add2 converts its left operand before its right, so a script whose valueOf methods have side effects sees them happen in the wrong order. An object whose valueOf returns another object should add to a number as NaN, but join to text by its own toString. When an object is traced and its toString gives nothing, gives a number, or throws, the output should be "[type Object]", the number, or "[type Object]" followed by the throw. Content that depends on these details currently behaves differently than it does in Flash.

Add2 pops the right operand into b and the left into c. It then calls ToPrimitive on c before b, skipping clips in both cases so that clip + 1 still adds numbers. It concatenates if either result is a string and otherwise adds the numbers. Two things are wrong with this. The conversions run left first, and the player converts the right operand first, which shows whenever valueOf logs or has other effects. Also, when valueOf hands back an object, that object is used as the primitive from then on, so the string and number paths work on the wrong value.

For the order, I pop into right and left, then convert right before left. For the object case, when ToPrimitive still yields an object I go back to the original operand. ToString of the original uses the object's own toString, so "x" joins as "[object Object]x". ToNumber of the original should give NaN without asking toString. That last point probably depends on how ToNumber treats objects and still needs a look. I prefer this over making ToPrimitive loop or retry, because the fallback only matters inside Add2 and the other callers of ToPrimitive should not change.

Turning an object into text by its toString has edge cases. If toString returns undefined, the text should be "[type Object]". If it returns a number, that number is printed. If toString is a getter that throws, the action that was converting should still finish with "[type Object]" as the text, and the throw should happen afterwards. Throwing out of ToString would abort the trace before it prints anything. So I record the thrown value in a pendingThrow_ flag plus a pending_ value on the interpreter. Run checks the flag after each Step and throws ScriptThrow with the stored value, so the try handler catches it as usual. RunInClip clears the flag on entry so that nothing left over from an aborted run leaks into the next one. The ToString code itself has to set the flag and fall back to the type text, and I still need to make that change wherever ToString lives.

I am not changing the clip exemption. A clip operand still skips ToPrimitive, as before.

The tests should pin down each behaviour. A typed add of two logging objects should give 3 with the log reading "RL". A plain object plus 1 should be NaN. A valueOf that returns an object should add to 1 as NaN and join to "x" as "[object Object]x". Tracing objects whose toString gives undefined or 5 should print "[type Object]" and "5". For the throwing getter set up with addProperty inside a try, the output should be "[type Object]" and then "caught thrown", with "after" never traced.